When a case model (ZTM) file cannot be read, the log line does not match the established failure line that log readers and support look for. It should be logged as an error on the kits' logger at the fixed location "CVarnelloDlg::LoadZTMFile(1514)", with the text "打开ZTM文件失败！" directly followed by the file path. The reader's own reason should still be kept in the log.

Right now, when `ZtReadWriteFile::ReadZTM` fails, `CaseFiles::LoadZTMFileFrom` writes one `ZT_LOG_ERROR` line on `ztlog::Morvik()`. That line starts with "CaseFiles::LoadZTMFile: " and then has the path and the reader's error in parentheses. Anyone searching the log for the known failure line will not find it. The new `ZtLogger::OutputDebugInfo` already writes a "<location> <text>" line on "Morvik.Kits", with level 1 meaning error. So I route the failure through it, passing the fixed location and the message with the path appended. I keep the location and the message text as file-local constants. I could add the reader's reason to that same line, but then it would no longer be the exact known line. Instead I log the reason as a separate debug line on Morvik.

Showing the error to the user, the `reportFailure` flag and the cancellation check all stay the same. The path goes in through `readFrom.string()`, and the logger converts it from the program's encoding, so the test has to set a UTF-8 locale. The test should write an unreadable file and attach a file appender to the kits logger. It should then check that exactly one "ERROR|<location> <message><path>" line is written and that the user sees the error message once.